The sound engine does too much. Besides producing sound, it records what the player does, keeps a recorder pointer, drives the accelerometer's tilt controls and shows the accelerometer failure message. It also exposes a family of guitar-specific play, noise and bend entry points that each record as a side effect. This tangles performance logic into the audio core and makes the engine hard to test on its own. The engine should only sound: it should take explicit notes to play, stop or bend. Deciding what a player did, and recording it, should live outside it. The tests must follow the narrower surface.

Today SoundEngine is constructed with an Accelerometer pointer, sets itself up as an AccelerometerDelegate, and holds a recorder with a null default. playSampleWithGuitar, playAndRecordSampleWithSampleNo, startFullBend, startHalfBend, unbend, playNoiseFretWithGuitar and the humanized-volume variant all reach into the recorder. stepPatch even stops the recorder. So any test that just wants the mix has to accept the recording side effects, and the constructor drags an accelerometer along.

I'm splitting it so the engine only sounds. Guitars become note requests: noteFor, humanizedNoteFor and fretNoiseFor return a NoteRequest with slot, volume and release delta. play(note, noteID) starts a voice, and bendTo(v, pitch) replaces the separate full, half and unbend calls. Recording moves to a Performer, which hands the engine what to play. I prefer a single bendTo over keeping the three wrappers. The reference model already expresses bends as a required pitch, so the test maps op 10 and 11 to kFullBendPitch and kHalfBendPitch, and op 12's release to 1.0f. That mapping must keep the model's expectations identical.

In this test file the reference comparison and the threaded render test need updating. The constructor loses its accelerometer argument. The fret noise becomes play of fretNoiseFor followed by an immediate stopSample on the returned voice. I'm probably keeping the old noise's stop-at-once shape that way, though the stop now goes through stopSample directly. The humanized play becomes play(humanizedNoteFor(g, n % 48), -1), and the plain guitar play becomes playUnrecorded. The threaded test should still show the render thread coexisting with plays, bends and reloads from several threads without a data race or deadlock. The comparison test should still match the reference model step by step. The recording test elsewhere goes away with the recorder. Invalid voice numbers passed to stopSample or bendTo must still do nothing.